Two test helper headers each open a shapefile from the bundled sample maps folder and iterate its features through GDAL. Each one repeats the same open, loop, free and close code. The duplication is easy to get subtly wrong and makes each helper harder to read. I want this reading done in one place, so that each helper keeps only its own per-feature logic and behaves as it does now.

Today SampleStand and SamplePoints each call GDALAllRegister, build the path from BinFolder() plus "/Maps/" and the file name, and call GDALOpenEx in vector mode. Each returns its empty result if the open fails, resets the first layer, and walks it with OGR_L_GetNextFeature, calling OGR_F_Destroy on every feature and GDALClose at the end. The only real differences between them are the file name and the loop body. SampleStand looks at the geometry and the "ID" field. SamplePoints pushes the point's X and Y. I plan to move the shared part into a SampleLayer.h helper, ForEachSampleFeature, which takes a file name and a callback receiving each OGRFeatureH. The new header then supplies the GDAL/OGR includes, so both headers can drop their own.

The callback form fits better than returning a list of features, because the helper keeps ownership and destroys each feature after the callback runs. That means callers must not keep the handle, or the geometry taken from it, past the call. SampleStand's OGR_G_DestroyGeometry(inside) stays in the callback. If the open fails, the helper should simply not invoke the callback, so both functions still return an empty result. Tests should confirm that SampleStand still finds a stand with an ID and SamplePoints still returns the same points.